Bare fixed sleeps in the tests, such as QTest::qWait(100) after a lost port has already been reported, read like flaky timing hacks. Each remaining deliberate wait should say why it is there, so that nobody swaps it for a polling wait and quietly drops the "nothing more arrives" check.

In lostPortIsReportedAfterTheExchange and lostPortBetweenExchanges, QTRY_COMPARE first waits until presenter.informed equals Strings{kLost}. Then a plain QTest::qWait(100) runs, followed by the same comparison again. The second check only means something if time passes, because it is asserting that no second message follows. Without a note, the sleep looks redundant. A reader might delete it or turn it into a QTRY, and either change would make the repeat check pass straight away without testing anything.

I'll keep the 100 ms sleep and add a short trailing comment to each one. I won't restructure the tests. A negative condition can't be polled for, so a fixed wait is the honest tool here. The same applies to similar waits elsewhere in the suite, which should get their own reasons. Where a wait really is just polling for bytes to arrive, it should become a QTRY. Behaviour stays the same: the tests still check that exactly one kLost message is shown.